Handle dragging on screen objects is covered by two separate tests, one with grid snap on and one with it off. They repeat the same case structure and loop, and they check the grid step differently: the snapped test checks it after every case, while the unsnapped test checks it only once after all cases. This makes the two modes hard to compare and easy to let drift apart. I want one table of handle-drag cases where each case says whether snap is on. Every case should check both the resulting rectangle and the grid step that goes with its snap setting.

Right now HandlesSnapToTheGridOnceHalfACellAway runs a table of cases. Each case has a name, an object kind, a start rectangle in panel pixels, a handle number, a target point and an expected rectangle. For each one it builds an object with MakeObject, calls MoveHandleTo with the point converted by PanelToLogical, and compares m_position. It then expects GridSettings().stepX and stepY to be 40. WithoutSnapEdgesFollowThePointButNeverShrinkASmallObject declares an identical Case struct and an identical loop. It sets GridSettings().snap to 0 once at the top, and after the loop it expects the steps to be 1.

The two tests are really one behaviour, the handle drag, run under two grid modes. Keeping them apart means two copies of the struct and two copies of the loop. The step check is also weaker in the unsnapped test. A step that came out wrong partway through and was put right by the end would pass there. The snapped test never sets snap at all, so it relies on the fixture's default, which is probably 1.

I'll add a uint8_t snap field right after the name and set GridSettings().snap = c.snap at the start of every iteration, before MakeObject. Setting it per case means the table can mix modes freely, and no case inherits snap state from the case before it. The step expectation moves inside the loop as c.snap ? 40 : 1 for both axes, so each case pins its own step. I choose a per-case field over two loops that share a helper because that keeps everything in one table, where the snapped and unsnapped rows for similar drags sit next to each other. Keeping the field as the raw snap byte, and not a bool, means it matches whatever GridSettings stores.

The snapped cases keep their values exactly, with a 1 added. They keep the 40-pixel cell from (40,40) to (79,79) and the half-cell boundary: 19 pixels to the right leaves it unchanged and 20 moves to the next cell. They keep the corner and first-cell edges, the narrowing of a wider rectangle, an edge dragged past the opposite edge that leaves the object alone, and the line graph at 319 by 199 that won't go below its minimum. The unsnapped cases come across with a 0 and the same geometry. A widened push button follows the point to 70. A button at its minimum of (40,40) to (59,59) is neither narrowed nor lowered. One above the minimum narrows to 65. A rectangle exactly 10 wide is not narrowed from its left handle, while one 11 wide moves its left edge to 41. A top edge raised to 30 follows the point. I'll prefix their names with "no snap:" so SCOPED_TRACE output still shows which mode failed, and I'll add the comment about edges following the point while minimums never shrink above those rows.

One thing to think about is that the grid step now depends on snap state that changes between iterations. Checking the step right after each move confirms that switching snap from on to off inside one test leaves no stale step behind. The test also no longer counts on the fixture's default snap value. That default still needs a look, because other tests in the file may assume it. The cases after this test, about clamping into the panel screen, keep whatever state the fixture gives them, so they are not affected.

Beyond the merge, nothing else in this file has to change. The test pins down these things: with snap on, each handle reaches the expected cell at the half-cell threshold and respects edge-crossing and minimum-size limits. With snap off, edges follow the point exactly, but an object already at its minimum never shrinks. In every case the grid step is 40 with snap on and 1 with it off.